The pop-up choice list is wired to its owners through a pair of callback interfaces with long, unclear method names. Every owner, including the share-choice button, has to inherit both and implement a string of callbacks only to supply rows, a width, a row height and a current row, and to hear about picks and closes. This is clumsy, ties each owner's class to the list, and is awkward to test. The list should take its rows from an ordinary Qt item model, be configured through plain properties, and report choices and close requests through signals. The choice button's behaviour must not change.

Today ChoicePopup keeps its rows in a plain QStringList and acts as the list's data source and delegate. The list calls back into it for the font (style::uiFont(13)), the table width (the button's width) and the other layout values. When a row is picked or the list wants to go away, the list calls tqPopoverViewDidSelectCellAtIndex or tqPopoverViewWantsRelease. Both callbacks first check that the calling list is still list_, then choose the row or call hideList. The selected index, the button title and the enabled state all read the string list directly.

I am replacing the callback pair with a model plus signals. A model is the natural Qt shape here: rows become the display role in column 0, and a separator flag becomes a custom role. So in ChoicePopup, rows_ becomes a QStringListModel. setRows fills it with setStringList. selectedIndex and choose check bounds against rowCount instead of size, with the same rules as before: a stored index is used only if it lies in range, otherwise 0, and out-of-range choices are ignored. retitle takes a snapshot of the strings and does the same thing as before: an empty title with no rows, otherwise the selected row followed by the down-triangle, and the button enabled only when there is more than one row.

In showList the height arithmetic stays as it is, now using rowCount. The list gets the member model, the button width, rowHeight_ and the current row through setters, and it opens with popUp. rows_ is a member, so it outlives any list built over it. The model's rows are read when the list pops up, so an open list won't track later setRows calls. That is the same as the old snapshot-on-show behaviour, as far as I can tell. I no longer pass the font or a maximum height from here, so I need to check that the list's own defaults match uiFont(13) and the height the owner computes.

The stale-list guard has to survive. hideList hides the list, calls deleteLater and emits listHidden, so a signal from a list that is being torn down could still arrive. The lambdas capture the list pointer and compare it with list_ before calling choose or hideList, just as the old callbacks did. The ChoicePopup header must stop inheriting the two interfaces and must change rows_'s type. EditorWindow's background pop-up needs the same conversion. Its callbacks become a QStringListModel parented to the list, plus a chooseBackground slot and a close lambda.

The tests should build the rows from a QStandardItemModel, marking row 0 with the separator role. They should check that the list shows every model row in order, with the current row checked and only the marked row carrying a separator. They should check that the geometry still follows row count, pitch and maximum height. They should also check that picks and closes arrive as rowChosen and closeRequested signals.